Product search by text is slow on a large catalogue. Today the app pulls every retail product from the server, folds case and accents on the client, then inserts the matches one by one. Search should run on the server and return the same matches: case-insensitive and accent-insensitive, across description and reference. The operator's own characters must always be taken literally, so a typed % or _ finds only those characters. Empty text still clears the page and finds nothing. Short texts of one or two characters must follow the same rule.

SearchProducts currently fetches codigo, descricao and referencia for every product with retalho=1. It folds each field with FoldAccents and toUpper, then tests contains() against the folded text. For each match it runs a separate INSERT … SELECT into prodtemp. It also reports progress through a callback. That means one round trip per match plus a full table transfer. I want to fold the query text on the client as now and push the match into a single loadFrom on the server, using tavix_fold so both sides fold alike. The progress callback then has nothing left to report, so I drop the parameter, and callers need a look.

From three characters up, a LIKE on the folded columns can use the trigram indexes. The risk is that the operator's text becomes a pattern. I escape backslash first, then % and _, and wrap the result in my own %…%. Below three characters there are no trigrams, so I use strpos, which has no wildcards at all and gives the same literal rule. A generic cached plan could stick to a sequential scan once wide texts make the index look costly, so I run the LIKE query in a transaction with SET LOCAL plan_cache_mode = force_custom_plan. Empty text gets an early return: clear the page, set ProductCount to 0, return 0.

The test drops the progress lambda and adds products with literal % and _. "ucar 50%" must match only "Açúcar 50% menos" and not "500g". "f_a" must match only "Ref_A" and not "RefXA". The short-text path also needs cover: "_" finds one product and "çú" finds both sugars.